The line finder treats some handwriting as a single line when it clearly holds two. One case is a writer whose kana and kanji break into many short strokes, each shorter than half a character, set in a column beside another character. The other case is two tight characters in a row that are a little too short to count as "several". In both cases the layout collapses to one line, which breaks reading order. The fix must not split a single character whose parts lie in bands close together, such as ふ's upper stroke over its dots.

Today readingOf marks a band as holding several characters only in two ways. Blocks of character length (kCharacterBlock) must add up to at least two characters, counting a block as long as kSeveralTogether for two, and the band's span must reach kSeveralCharacters times the thickest line. A column of 二さ三 written as separate flat strokes has no block in that range, because every stroke is a block shorter than half the column's thickness. Two tight characters in a row do have two character blocks, but their span falls just short of kSeveralCharacters. Since no band holds several characters, linesOf returns one line.

I want a third way in. A band counts as several characters if it has at least kLongLineBlocks blocks, none longer than kCharacterBlock.hi times the thickest line, and spans at least kLongLine (2.0) times the thickest line. This only applies when every gap between neighbouring lines is at least kLinesApart (0.3) of the thickest line. That spacing guard matters. Without it, ふ splits into a band for its upper stroke and a band for its three lower pieces, and those pieces span more than twice their band. Because ふ's bands sit close, the guard keeps it whole. I compute the closest gap once per reading from lo and hi of consecutive lines, which assumes r.lines are ordered across the writing direction. With a single line the gap stays infinite, so the guard passes. Lowering kSeveralCharacters instead would risk splitting wide single characters. The header comment of linesOf needs to describe the new clause.

The tests should pin all three cases in LinesOf. The flat-stroke column beside フ should give 2 vertical lines. The tight rows should give 2 horizontal lines. ふ should stay 1 line. The existing rows all have to keep passing.